The forms cannot show popup menus or add items to a window's system menu. The pool form has a TPopupMenu whose chosen item should fire its OnClick, and the dialogs need an About item in their window menu. Both should go through the replaceable UI service layer, like message boxes, tray and sound. Then the headless runs can journal them and be scripted, and tests can fake them.

The UiServices struct holds one service per native facility: message box, folder browser, shell, screen, tray, taskbar and sound. SetServices fills any missing member from the headless set, so every member is non-null. Nothing covers a popup menu at a screen point or the window's system menu, so the pool form's TPopupMenu and the dialogs' About item have no place to go. I follow the existing pattern. I add two abstract classes, one returning the chosen index or -1 when dismissed and one taking an id and a caption. Both become members of UiServices. Headless versions go into HeadlessServices and FillMissing, and fakes go into FakeServices. AsServices then has to list the two new members in order.

The menu items travel as plain structs with caption, enabled and checked, and "-" marks a separator. That keeps the service free of component types. The journal line is the same for every backend, so I declare one shared JournalPopupMenu that writes POPUPMENU with the captions joined by "|", x, y and the chosen caption. The headless menu reads "menu CAPTION" or "menu #N" from the answer script and matches captions without their & marks. It must never pick a separator or a disabled item. Tests should pin down that hidden items are not shown and that a separator choice or a dismissal runs no OnClick.